The packet log now rolls over into a numbered set of files once a file fills, with older files dropped by the ring. Export to pcapng still reads only the single path it is given, so a long capture exports only part of its records. I want export to cover every file in the set, oldest first, in one pcapng. Progress should run across the whole set. If a file ends in a torn record, the report should say which file and where. A file the ring removes mid-export should be skipped rather than fail the whole export.

Today PacketLogExport::Run opens one PacketLogBlockReader on logPath and fails with "cannot be opened" if that open fails. It sets total to that reader's Length() and walks records into the PcapngWriter, storing done as the reader's Position(). At the end, if Position() is short of Length(), it marks stoppedEarly and records stoppedAt. The logger writes a numbered set now, so this covers only whichever file the path names. Everything after that file's rollover is silently missing from the export.

I'll take the member list from PacketLogSet::Files(logPath), the same source the pages dialog and the find search's RunSet use. An empty list becomes the old "cannot be opened" error. Total is the sum of the members' bytes, and done is the bytes of the files already walked plus the current reader's Position(), so the percentage climbs smoothly across files. I keep one writer and one TimeTextCache for the whole set, so the output is a single pcapng in file order. I considered concatenating the files behind a single reader, but per-file readers keep torn-tail detection local to each file. That matters because a torn record is only meaningful within its own file.

There are edge cases. The ring can delete a member between listing and opening. Like RunSet, I skip it, but I still add its listed bytes to the walked count so progress stays consistent with total. A member can also stop at a record that is not whole. I report only the first such stop, and I need a new result.stoppedFile holding the member number alongside stoppedAt, because a byte offset alone no longer says where the stop is. Unlike the old code, I keep going past that file into later members, since their records are still valid. A WritePacket failure has to leave both loops. I use a flag so the outer loop breaks, and Commit then reports the writer's error as before. Cancel still abandons the writer and returns from inside the inner loop. After a successful commit, done gets the summed bytes.

Elsewhere, the Result struct needs the stoppedFile field in the header. Whatever UI shows stoppedEarly should probably name the file too, which still needs a look. PacketLogSet must be included here along with vector.

A test should build a set of three files and check that the record count equals the sum across them, in file order. It should put a torn tail in the middle file and check that stoppedEarly, stoppedAt and stoppedFile point there while the third file's records are still exported. It should also delete a member after listing, to check the export still succeeds, and confirm that done reaches the byte total. A single-file log should behave as before.